The demo company's vouchers never show how the VAT breakdown handles anything except supplies. Invoice A 000100001001A has only supplies, the task line sits on a "B" invoice that has no breakdown, and no voucher carries "other concept" lines with amounts. So nobody can print a demo "A" invoice and check that tasks, taxed and exempt other concepts, and discounted supplies at a reduced rate land in the right rate rows and add up to the voucher total. The demo needs an "A" invoice that carries every kind of line, with consistent amounts.

`cargarComprobantes` seeds three invoices into `V_MV_CPTE` from a derived table joined to the first head-office client. 1001A and 1002B get supply lines in `V_MV_CPTEINSUMOS`, and 1002B alone gets a task in `V_MV_CPTETAREAS`. 1003A is the electronic one with its CAE. The observations inserted into `V_MV_CPTE_OBSERV` are header and footer text only, with no `IMPORTE` or `IMPORTE_S_IVA`. Only "A" and "M" vouchers print a VAT breakdown, so the demo never runs it over a task, an other concept, or a discounted supply at a reduced rate.

I'd rather not bolt these lines onto 1001A or 1003A. Their totals (1815 and 99800.5) and the strings the controller test expects from their PDFs, such as "Total: 99.800,50" and the single 21 % row for 1003A, would all shift. A fourth invoice, 000100001004A, keeps the existing fixtures intact. I add one more row to the `UNION ALL` derived table, with the same `'   1'` and `'ADMIN'` values as 1001 and the same trailing 1. Because the `CASE` only switches the VAT condition for IDs ending in B, the new "A" voucher keeps the client's own `CONDIVA`.

The amounts have to reconcile by hand. The supply is 2 units of 'LIB-01' at net 100 with `ALICIVA` 10.5 and `PORCDTO` 10, giving 180 net, 18.90 VAT and `TOTAL` 198.9. The task reuses the 1002B values (`HORAS` 90, `TOTAL` 18000, `VALORHORA_S_IVA` 9917.36), which prints as 01:30 and comes to 14876.04 net. The engine should place it in the configured rate nearest to its two amounts, which is 21 %. For other concepts I use `TIPO_OBS` 'OC' rows. 'Visita técnica' at 1210/1000 is 21 %, and 'Flete exento' at 500/500 has equal amounts and therefore counts as exempt. The header total must then be 198.9 + 18000 + 1210 + 500 = 19908.9. The breakdown should read 500 at 0 %, 180/18.90 at 10.5 %, and 15876.04/3333.96 at 21 %, for totals of 16556.04 and 3352.86.

The existing observations insert lists five columns, so the priced rows need their own insert that names `IMPORTE` and `IMPORTE_S_IVA`. The task for 1004A simply joins the existing `V_MV_CPTETAREAS` insert as a second row. I also rewrite the comment above the function so it mentions the new invoice. `IDCOMPLEMENTO` stays 0, like the other observations.

Some edge cases are worth keeping in mind. Header and footer observations ('EN' and the like) carry no amount and must not enter the breakdown, and 1001A's observations keep exercising that. The exempt freight tests that equal amounts map to 0 % rather than to the nearest nonzero rate. The discount tests that the supply's net is reduced before VAT is computed. Any test that counts demo vouchers or walks every "A" invoice will now see one more, so it probably needs a look.

A test should pin down the printed 1004A. It should show the supply line with 180,00, the task at 01:30 with 14.876,04, both other-concept descriptions, "Total: 19.908,90", the three rate rows and the totals row. A sweep over every demo A/M invoice, credit note and debit note should also check that the rate rows add up to the breakdown's totals line, and that net plus VAT equals the printed voucher total. Engine-level coverage of rate matching, zero amounts and foreign-voucher lines belongs in a separate report test with its own rows.